In the browser build, running experiments from the Lab page blocks the page: the runs execute on the page's own thread, so the UI freezes until they finish. Lab runs should happen off the main thread so the page stays responsive while they compute.

The web entry point builds a Page that holds a LateHost, a TForm1 constructed from only that host, the WebWindow around the form, and the last saved text. Because TForm1 gets nothing else, its Lab page probably runs its experiments inline, which in the browser means on the single main thread that also drives rendering and events. I want the form to accept an injected way of running Lab runs, and have the web build hand it one backed by web workers that run this same compiled program.

Injecting through the constructor keeps the form free of any emscripten knowledge, and desktop builds can pass their own runner or keep a default. I also need TForm1's constructor to take the new argument, plus a new header under web that declares WorkerLabRuns. The file's header comment should say where Lab runs go. Tests should confirm that Lab results coming back from workers match the results of running inline, and that the page keeps responding while a run is in progress.